The "other devices" sheet, where a link for Windows and Android clients is created, shown, copied, reset and removed, does not follow the desktop's reduce-motion setting on its own. Right now the reduce-motion choice has to be pushed into it from outside, and it is not tied to the live system setting. The sheet should take the setting when it opens, follow changes while it is open, and use full motion when no setting is available. It should also behave like the app's other sheets, the sign-in sheet included.

TessaronOtherDevicesView is a plain QDialog today. It exposes a public setReduceMotion, and its owner would have to call that. Nothing connects the view to the desktop's reduce-motion state. TessaronAccountSection, which creates the view in showOtherDevices, passes only the model, the clock, the workspace and the parent window. The sign-in sheet is being reworked in the same direction, so I want both sheets to share one pattern: a shared TessaronSheetDialog base, and an observer handed in at construction.

I'll add a const ReduceMotionObserver* parameter before parent and leave it without a default, so every call site has to choose. In the constructor, if the pointer is non-null, I read its current reduceMotion() value into reduceMotion_ and connect reduceMotionChanged to setReduceMotion. Since the observer now drives it, setReduceMotion can become private. A null observer means full motion, and the header comment should say so. The view's base class changes from QDialog to TessaronSheetDialog. showEvent and hideEvent then have to forward to the new base, or whatever the base does on show and hide would be skipped. The existing appearance_ start and cancel logic stays as it is. Tying the connection to `this` keeps it from outliving the view, and the account section passes its stored pointer through.

A test should check four things: the initial value comes from the observer, a change signal while the sheet is open updates motion, a null observer gives full motion, and show and hide still start and cancel the link refresh. It should also check whether a spontaneous show from un-minimising restarts the refresh. The login view now guards against that case, and this view probably needs a look for the same thing.